Only shift opening and closing check for an unresolved earlier document before making a new one. Cash in and out, the settlements report, and fiscal storage registration, parameter change and closing neither check nor leave a trace. Unknown outcomes are noted only after the final command has failed, so a host killed mid-command forgets the document entirely, and a client retry can print a second one. Every operation that makes a fiscal document should record what it is about to do before doing it, and be refused while an earlier one cannot be settled. A retry of a document that was registered but never answered should be answered from the register, not repeated.

Today the guard lives in only two places. OpenShift and CloseShift call RefuseWhileQuestionOpen and return errNoResponse. CashInOutcome, ReportCurrentStatusOfSettlements and OperationFN go straight to their bodies. The context the bodies run in offers KeepQuestionOpen, which forwards to the driver with a total of -1 and no package key. That means a question exists only after a final command has ended with an unknown outcome and the code got as far as writing it down. If the host dies between sending the command and writing the question, nothing is left to ask about. Nothing can tell a deliberate repeat from a retry either.

So I am moving from an after-the-fact question to an intent written before the final command. Each wrapper builds a draft before creating the TDriverContext and hands it to StartDocument. A draft holds the operation name, the fiscal document type it will produce, and a fingerprint of operation, type and content. StartDocument refuses while the register's last intent cannot be settled. It also recognises a retry whose document was registered but never answered. The final commands record the draft through the keeper, so the context exposes Intents() in place of KeepQuestionOpen. RunReport already asks C.Retried() and answers with the recorded number instead of issuing the command again.

I could have added RefuseWhileQuestionOpen to the three unguarded wrappers, since the code already shows that pattern. That would only block. It would still record nothing before the command and still could not answer a retry, and those two gaps are the real trouble.

The content in the fingerprint decides what counts as a retry. Shifts and the settlements report carry no content, so any repeat of the same operation matches. For CashInOutcome the amount goes in, so a different sum is a new operation. The draft also carries CashChange as signed kopecks. I take CurrencyToKopecks of the absolute value and reapply the sign. If the conversion yields nothing, CashChange is 0 rather than failing the call here. For OperationFN, only types 1 to 3 make a document, mapped to types 1, 11 and 6. The operation type goes into the fingerprint so registration and closing never match each other. Index 0 of the table is a placeholder, and other operation types run without an intent.

Receipts change in step. RunReceiptOperation takes the draft instead of a package key. The recovery file drops the question file in the common data folder for an intent file in the user's own folder, with a random id and a time stamped at Record. The shift and cash bodies probably need the same Retried handling that RunReport gets, and that still needs a look. The dead cash-register constant in the operations file goes.

Tests should pin down the following:
- every one of these operations is refused with errNoResponse while an unsettled intent is pending;
- a CashInOutcome retry with the same amount after a registered-but-unanswered document is answered without a second command, while a different amount is refused or treated as new;
- the intent is written before the final command, so a simulated kill leaves it on disk;
- OperationFN with type 0 or above 3 records no intent;
- a negative cash amount records a negative CashChange.